When the broker refuses a file it was given through the environment and cannot write that refusal to the error file, it says nothing about the failed write. Instead it tells the user to run "--help", which does not fit the case. Also, if the broker's accept loop or idle exit dies, the broker still exits with a normal status. The broker should say why the error file was not written, and it should exit with a failure status when serving broke.

Today, after a parse failure, main prints the message. It then prints "(also written to …)" only when parsed.environmentFile is set and broker::leaveStartupError succeeds. In every other case it falls back to the "--help" hint, so a failed write to the error file looks the same as a bad command line, and the reason for the failure is lost. I am splitting the three cases. Without an environment-supplied file, the user still gets the help hint. With one, a successful write names error_file::path(), and a failed write prints the reason. For that, leaveStartupError has to hand back its failure text through a string. The error file's location now comes from a shared error_file module instead of broker::startupErrorPath, and the tool that points users at the file also moves to error_file::path(). Callers of the old names probably need a sweep.

After server.run(), main currently goes straight to the replay status, or 0. The server now records when its accept loop or idle exit ends with an exception, so main should return 1 when server.failed() is true, checked before the replay status. A test should pin down that a chain given through TAPBROKER_CHAIN and refused by the broker makes Connect return -1005 and leaves its reason in tapbroker-error.txt under the per-user temporary directory. It should also check that a valid chain given the same way is the one a scan finds.